Several helpers in the category-tree code put an `if` or `for` and its body on one line, as in `CountPreOrder` and `CategoryTreeItem`. That is inconsistent with the project's formatting and hard to read or set breakpoints on. Bring them in line so each controlled statement sits on its own line, with no change in behaviour.

`CountPreOrder` walks an item and its children in pre-order. It sets `found` when `remaining` is zero, then decrements `remaining`. It recurses into children while `found` is still null, and returns what is left of `remaining`. `CategoryTreeItem` returns nullptr for a negative `number`, then walks the top-level items the same way. All of that logic stays exactly as it is. The only problem is layout: the single-line `if (remaining-- == 0) found = item;`, the single-line `for` loop with its recursive call, and `if (number < 0) return nullptr;` all break the project's one-statement-per-line style and make debugging awkward.

I move each body onto its own indented line. I don't add braces, because the surrounding code probably uses unbraced single statements and I want a purely whitespace change. The post-decrement in the condition and the `!found` loop guard must stay untouched. Other parts of the file may have similar one-liners that still need a look. Existing tests of tree lookup by index should pass unchanged. A test worth having checks that negative numbers return null and that pre-order indexing finds nested children correctly.